Reading an existing UUCP lock file can open whatever the lock path points to. If someone plants a lock file as a link to a tty, that open raises the tty's DTR. Lock files we create also take the user's umask, so other users' dialers may be unable to read who holds the port. Non-regular files should never be opened, and lock files should always be readable by others.

Today RealSystemCalls::ReadFile opens the path straight away, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That open alone is enough to disturb a device if the lock path is a link to a tty, because opening a serial device raises its DTR. The caller only ever wants the first maxBytes of a regular file. So I check first with stat, which follows links. If the stat fails or the result is not S_ISREG, I return nullopt and never call open. I use stat and not lstat on purpose, because the interface comment says a link is followed. There is still a gap between the stat and the open, but the common planted-link case is covered.

In CreateExclusive, the mode passed at creation is cut down by the umask. Right after a successful open I add an fchmod to kLockMode, which is probably defined near the top of the file. Each test should pin down one of two things: ReadFile returns nullopt for a link to a character device without opening it, and a created lock carries the full mode under a restrictive umask.